R13B1 (fluid 4) has no records today, so setting it up on the CSD or corresponding-states model is refused, and interaction and ideal-gas work with it fails too. It should be usable like the other fitted fluids. That means CSD, ECS and ideal-gas records estimated from its basic-table constants, without transport data or an MBWR row.

The per-fluid record test in FluidTables marks R13B1, number 4, as holding no parts at all. So every path that needs its CSD, ECS or ideal-gas data turns it away. SETMIX, KIJEST, TRNSET and CP0MIX each print a "NO ... DATA FOR FLUID R13B1 (NUMBER 4)" line. Once R13B1 gets records estimated from its critical constants, its row becomes true for the first four parts and false for the last two, the same shape as R11 or R152A. It still has no transport data and no MBWR row.

Many other tests use R13B1 as the stock example of a fluid without records, and they all need a new example. The refusal cases move to NH3 (38), which still lacks a CSD record. The test for CP0MIX refusing a component goes away, and the TRNSET refusal case for fluid 4 is dropped too. KIJTAB's entry for R13B1 with R134 becomes an estimate kept more than 9 below its value, and an NH3 pair becomes the undefined marker. The tables test gets R13B1 rows checked against the estimate. The Setmix count of set-ups rises from 61 to 75, since every fluid but ammonia now has records.